When the collector's maintenance rolls minute rows up into hours, the rules can no longer see the minute a hold began. They anchor it on its hour instead, so the finding comes back under a new id. Any resolution or note the user left on it then seems to vanish, even though it is still stored under the old id. The user-state service needs to be able to say which stored id each current finding should keep. It must answer cheaply when no state database exists yet, and it must report store errors the same way its other reads do.

Today the user-state service answers three questions, all keyed by finding id: the records for a set of findings, the detail for one finding, and a status write. A finding's id comes from FindingID::derive, built from the rule, the subject and a start time. For a held sleep assertion that start is the minute it began, as long as minute rows exist. Once maintenance has rolled that hour up, the same hold derives from the top of the hour. In my test the status goes under an id derived from hour + 1320, and the rolled-up finding derives from hour. The records lookup is a straight id match, so it finds nothing and the resolution and note look lost.

I could make the rules always anchor on the hour. That would change the id of every existing finding and orphan all state saved so far. I could also rewrite the stored rows to the new id. But the state database belongs to the user, and the collector's maintenance happens outside the app, so no single moment exists at which to migrate. What I want instead is a read. Given the engine's findings as references, the service returns a map from each engine id to the stored id it should take. The model then renames the report before it reads records, so the links between findings, the selection and the open detail all stay on the old id. The matching itself lives in the store and probably compares rule, subject and the hour a stored reference began in. I still need to look at exactly how it bounds that.

The new read has to act like the other two. With no database file it returns an empty map, creates nothing under the state directory, and logs a store-read line. Mine is labelled "user-state ids" with the same empty-store flag the others use. So the first test grows to three messages. When the file exists but is not a database, the error must reach the caller as the same StoreError the store throws on a direct read, not the write error. The file must stay untouched, and the log count rises to four.

Edge cases matter here. A finding with no record under any other id should simply have no entry in the map, rather than map to itself. I check that by passing mailKeptAwake() alongside the rolled-up reference and expecting only one pair back. The direction of the pair also matters: the key is the engine's id and the value is the kept id. If the read fails in the model, the engine's ids stand, and the following records read explains the failure. That path lives in FindingsModel::adoptIDs and is covered there.

Other pieces follow from this. UserStateService gains an AdoptedIDs type and the virtual read. FakeUserState overrides it and answers at once, logging questions separately from `asked`. FindingsModel awaits the adoption before setting the report and rechecks the token afterwards. IdAdoption::rename does the renaming. A store-backed model test drives real rollup maintenance over sixteen days of readings.

In this file the tests should pin down four things: the empty, non-creating, logged behaviour without a database; the exact mapping for a status left minute-exact and read back hour-anchored; the absence of an entry for an unrelated finding; and errors passed through unchanged.